The Python bindings expose sign-restricted, narrative and Fry–Pagan SVAR tools, but they offer nothing for the Giacomini–Kitagawa (2021) prior-robust analysis. Users who want identified-set bounds that do not depend on the conditional prior over rotations have to leave Python for the C++ library. I want a Python-callable `robust_svar_bounds(data, restrictions, ...)` that takes the same data and sign-restriction inputs as the other SVAR functions and returns the bounds for every horizon and variable–shock pair. It should also return the robust credible interval, the posterior quantiles of the bounds, and diagnostics on how often the identified set is empty.

This binding file already has wrappers such as `historical_decomposition`, each built from the same parts. The `Args` accessors parse the inputs, `minnesota` gives the NIW posterior, and `sign_records` feeds `ident::SignRestrictionSet::build`. A `Dict` builds the result, and a `Function` descriptor carries the name, keyword list and docstring. The C++ side has `ident::robust_svar_bounds` in `velkor_ident/robust_bounds.hpp`, and Python cannot reach it yet. The gap is only in the bindings, so the work is a new wrapper in the same style plus registration.

The wrapper reads `data` and `restrictions` as required arguments, with the required count of 2. The optional keywords and their defaults are lags=2, horizon=12, n_draws=500, seed=0, lambda1=0.2 and alpha=0.10. These match what I put in the docstring signature line, so `inspect.signature` and `help()` report them correctly. The sign set is built with `data.cols()` as the variable count and the same horizon I pass to the estimator, so the two cannot disagree. For the band probabilities I reuse `kBandProbs`, which the other wrappers likely use too, so quantiles from this function line up with theirs.

The result is a grid of cells indexed by horizon, response variable and shock. It has `horizon + 1` horizons because impact counts as horizon 0, and `n_vars` by `n_vars` pairs, read through `r.point(h, i, j)`. I could return one flat list with shape metadata, or build each field separately by hand. I would rather write one small template, `robust_lists`, that takes a per-cell accessor and returns nested lists indexed [h][i][j]. Each output field is then one lambda. The scalar fields go through `to_python`, and the quantile vectors go through `list`, so each cell of those holds a list of quantiles. Nested lists also match how the neighbouring functions return IRF-shaped data, which keeps them consistent for Python callers.

On references: `PyList_SetItem` steals the item reference, so each child `Ref` has to be `release()`d into its parent. Every `PyList_New` is wrapped in `checked`, so an allocation failure probably raises instead of filling a null list. `restricted_shocks` becomes its own list because only some shocks carry restrictions, and callers need to know which columns mean anything. The diagnostics dict holds `posterior_draws_used`, `nonempty_draws` and `empty_set_rate`. These matter because the bounds average only over draws where the identified set is non-empty. A high empty-set rate is a warning sign about the restrictions, not something to hide. `alpha` and `probs` go back out as well, so the output describes itself.

The `Function` definition needs an `extern` declaration in the shared header and a `reg<robust_svar_bounds>()` entry in the registry table, or the module will not export it. The new include sits with this section of the file instead of at the top. That is a little unusual but keeps the section self-contained. I should still check that the build target links the ident library that supplies `robust_bounds`.

Tests should check the nested shape: length `horizon + 1`, then n by n, with each quantile cell as long as `probs`. They should check that `set_lower_mean <= set_upper_mean` and that the robust CI contains the mean bounds wherever draws are non-empty. Two runs with the same seed should give identical output. `empty_set_rate` should stay between 0 and 1 and agree with `nonempty_draws / posterior_draws_used`. Finally, a missing `restrictions` argument should raise a TypeError.